In the main window, two entries do nothing when clicked. One is "繰越金設定" on the setup page. The other is "新年度更新処理" on the auxiliary page. The year-end windows behind them exist, but a user cannot reach them from the menu. Users need to set carried-forward balances and to run the new fiscal year roll-over from the normal interface. Afterwards, the main window must show the right state: the unit chosen for carry-forward should stay current, and after a roll-over, no unit should be selected.

At present the "carryForward" step in laterSteps has an empty action, unlike "会計期首", which calls openFiscalHeader. The "newFiscalYear" entry built through addAction on the auxiliary page also gets no callback. So both buttons are dead. I'll add two handlers, openCarryForward and openNewFiscalYear, declare them in the header, and wire them the same way openTrialBalance and openFiscalHeader are wired. I also need to include the yearend window headers.

Each window runs inside guarded(ctx_.messages, this, ...) so that an exception turns into a message instead of crashing the main window. The carry-forward window can produce reports. I'll give it a showReport callback that opens a modal ReportView, which fits how reports are shown elsewhere. The window is shown maximized and then run with exec. What happens after the window closes differs between the two. Carry-forward lets the user pick a unit, and that unit should stay current, so I call selectEntry(ctx_.session.currentUnit) and then pageChanged. The roll-over may have moved the data path, or failed partway. Because of that, I re-run initialiseDataPath(true) in every case, outside the guarded block, so that it also runs after an error. Then no unit is chosen. The alternative is to reset state only on success, but that risks a stale UI after a failure in the middle of the roll-over.

Tests focus on the roll-over logic, not the UI wiring. One edge case is a year that starts on 29 February. The proposed boundary should be 28 February of the next year, and the new year should start on 1 March. The test should run runNewFiscalYear on such a year and check the "会計期首" of the new head and the month of its first voucher.